Formulas with a text part (words set upright inside the math, as LaTeX writes with \text{...}) do not export to Typst properly. The LaTeX and MathML writers are learning to handle this kind, so Typst is the odd one out. A text like "for all x" should come out as a quoted Typst string with its spaces kept, and quotes and backslashes in the words should not break the string. Text that has math inside it should still come out readable, with the loss reported. An empty text should still produce valid output.

The Typst writer's template switch has cases for fractions, slashed division and others, but none for TTemplateInfo::Text. What such a node produces today I still need to check, but it is not a Typst string. In Typst math a plain word is read as variables or as an unknown name, so the only faithful form is a string literal. Inside it a double quote or a backslash must be escaped with a backslash. Everything else, including spaces, can go in as the character itself.

A Typst string cannot hold math, so I split the body into runs. Simple nodes that are not Unprintable, and ExtSymbol nodes that are space symbols, count as characters and go into the current string. Any other node is collected and written through the normal Append path. Each time the body switches between characters and other nodes, I flush whatever has built up. Whenever math gets flushed, I add the loss "math inside text set beside it", because the math ends up beside the strings rather than inside one text. The alternative would be to wrap everything in a content block, which the existing piece machinery does not obviously support, and a flat sequence of pieces keeps the output predictable. An empty body still has to produce something, so it becomes "". Unlike the MathML writer, I keep a no-break space inside the string, since a Typst string holds it as it is.

Tests should cover: plain words with several spaces, kept as they are; embedded " and \ escaped; an empty text written as ""; a text with a fraction in the middle, giving a string, the math, a string, and exactly one loss; and a space symbol between words staying inside the string.